When the tool runs with --reformat and reads XML from a real pipe, large input gets cut off. Only the first part of the stream is used, and the rest is silently lost or fails to parse. Reformatting standard input should read the whole stream, up to the existing size limit, however the data arrives.

Right now reformatStandardInput makes a single input.read(maximumXmlFileSize + 1) call and treats the result as the whole document. That works for a regular file. On a pipe, one read returns only what the pipe holds at that moment, so a large document fed through cat comes back truncated. The fix is to read in a loop, defaultStreamChunkSize bytes at a time. I append each piece, stop when a read returns empty, and check input.error() after every read. The size check also moves into the loop, so once the accumulated bytes exceed maximumXmlFileSize I fail with the same "larger than … MiB" message. That way I never buffer much more than the limit. One more read with a bigger count would not help, because the short read is the problem.

The test needs a real pipe. I run cat on a generated document of 100000 elements with QProcess::setStandardOutputProcess into the CLI with --reformat. That is well past the 64 KiB a pipe holds at a time. The test then checks three things: stderr reports 100000 values adjusted, the exit code is 0, and stdout contains every adjusted element.